When the collective file is written, every line it reports to the monthly log gets its own timestamp added, even lines that already carry a stamp or are meant to be copied verbatim. The log ends up double-stamped or mis-formatted. The collective writer's lines should go in exactly as produced when they are already complete. All other lines should keep today's stamping, and both kinds should land in the same monthly log.

Right now writeCollectiveFile hands writer::writeCollective a callback that takes one string and always routes it through appendMonthlyLog. That calls app::writeLogLine, which presumably prefixes the clock stamp. So the collective writer cannot say that a line is already final. I'm extending the callback to take a bool stamped. When it is true the line still goes through appendMonthlyLog. When it is false it goes to app::writeLogLineAsIs, which I expect to write the text unchanged into the same monthly file. The writer side, its callback type and whichever lines it marks unstamped have to change in step, and writeLogLineAsIs has to exist next to writeLogLine.

Both paths must agree on the base log path: logPath if set, otherwise dataDir / "quenlark.log". Copying that expression a second time invites drift, so I'm moving it into monthlyLogBase and having appendMonthlyLog use it too. Tests should check that an unstamped line appears verbatim, that a stamped one still gets its prefix, and that both go to the same monthly file in both the empty-logPath and explicit-logPath cases.